When a user picks up prints again while the previous drag's prints are still flying back to the rope, the flight is cut off. The old panels vanish and new ones appear, so the prints visibly jump or flicker. The new drag should take over the flying panels of the same prints and carry on smoothly.

On X11 with no compositing manager, translucent panels can't be drawn properly. There the canvas should not raise its own drag panels at all. The drag should fall back to the system's drag picture, and the print should still be taken back onto the rope correctly.

While panels fly back, they should show the picture of the print as it will hang.

Today prepareOpaqueDrag closes m_finishingPreview outright whenever a new pick-up starts, logs an OpaqueInterrupt event, and clears m_finishingPreviewIDs. The old panels disappear before the new preview has shown anything, which is the source of the visual jump. It also builds an OpaquePegPreview whenever a window exists, whether or not the platform can draw translucent windows. On xcb without a compositor those panels render badly.

I'll move the finishing preview out of the member and pass it into OpaquePegPreview::make as `replacing`. The new preview holds the old one in place, adopts the panels of the same prints, and closes the predecessor only once its own panels show. I'm not closing and re-creating, because that is exactly what produces the gap.

For translucency I'll add a hook, m_translucentPanels, that tests can set through setTranslucentPanels. When it isn't set, the default is that any non-xcb platform counts as translucent, and on xcb it depends on X11WindowStack::compositorRunning(). If panels aren't possible, or there is no window, I must still close the taken-over predecessor, otherwise it would leak on screen. In that case I return without creating a preview, so the system drag pixmap takes over. The interrupt diagnostic should still fire whenever there was a predecessor. I no longer clear m_finishingPreviewIDs here, and I should check whether anything else relies on it being cleared at pick-up.

finishOpaqueDrag also gets a sprites callback. For each photo it returns opaqueSprite(photo) if the model hangs it, and a null image otherwise, which keeps the panel's current picture. The callback guards against a dead view or a missing model.

Tests should cover several things. With translucency forced off, a peg drag runs as a system drag and the print lands back on the rope. A second pick-up during fly-back reuses panels, which shows in reusedCount and heldForPickup. The predecessor closes only once the new panels are visible.